Loading a module through open_xm_module can hang, or use far too much memory. A FIFO or device path blocks on open. A crafted XM header, or a hostile file in another format, can make libopenmpt reserve hundreds of megabytes. Any such file should instead fail promptly with a one-line reason naming the file.

Today open_xm_module reads the file into `data` and hands it to libopenmpt, and it already rejects files that are unreadable, not regular, too large, damaged or not modules. There are two gaps. Opening the path can wait indefinitely when it names a FIFO or a device, so the regular-file check has to apply without blocking. And libopenmpt sizes its allocations from what the header claims, so an XM that declares layout beyond the format's own limits, or a malicious file in any format, can balloon memory before loading fails. My plan is to open without waiting and refuse non-regular files at once. I will check an XM's declared layout against the XM limits before libopenmpt sees it, and put every format under a memory budget, since an XM-only check would leave S3M, IT and MOD uncovered.

The header comment needs to say all of this and add "beyond the format's limits" to the failure list. It should still promise null, a reason naming the file, and no exceptions. Tests should feed in a FIFO, a device, an XM with out-of-range counts and an oversized hostile module in another format. Each should be expected to return quickly with a one-line error.